TrashFinder only accepts a concrete directory handle for the watched folder. That ties the Trash lookup to the real file system, so it can't be driven through the folder abstraction the collector is moving to, and it can't be tested against a fake folder. TrashFinder should work with any folder implementation, and a failed stat should still report its real error.

Right now openTrashFor, placeFor and the private candidatesFor all take a const DirHandle&. candidatesFor calls fs::statusAt on watched.fd() directly to get the entry's device, owner and group, and it builds its error text from the errno that returns. The collector now opens folders through a folder provider and passes a const Folder& to dispose and unlink, and UserTrash::trashEntry takes a Folder too. A Folder has no fd. So I will change TrashFinder's signatures to take const Folder&, and in candidatesFor I will use Folder::statEntry.

statEntry used to return only an optional, which throws away the errno. That is why I'm giving it an int& error-number out-parameter: the statx message keeps its real cause, and an invalid entry name reports EINVAL. The one-argument call in refreshReadMe probably still has to compile, so I need to check whether Folder keeps an overload without that argument.

The owner group now comes from the attributes' group field and no longer from the separate fs::EntryStatus member, so I need to confirm they hold the same value. Tests should check two things through a fake Folder: the candidate device and owner it picks, and that a stat failure puts the right errno in the error text.